The picture viewer's scroll bars are checked only against fixed arithmetic for their maximums, not against what the user actually sees. When a picture is taller or wider than the room, scrolling to the end should bring the picture's far edge exactly to the room's edge: the file selector below, or the window's right edge across. The horizontal bar must also sit wholly inside the window. Users should never see a gap or a cut-off edge at the end of a scroll.

Today the image display test expects VScroll1.max() to equal 135 + (tall_px + 1) * 15 - 5775, and HScroll1.max() to equal 2130 + (wide_px + 1) * 15 minus the form's width. Those expressions restate how the maximum is computed, built from designed offsets and a fixed room height or the form's width. They stay green even when that arithmetic no longer matches the real layout. That probably happens when the window or the selector is not where the designed numbers assume. Then the last rows or columns of a picture can't be reached, or the view overshoots. I would rather pin the outcome than re-derive the constants. Set each bar to its maximum, then check that Image1's bottom equals Filter1's top for the tall picture, and that Image1's right edge equals the form's width for the wide one. For the wide picture I also check that the bar's geometry lies inside its parent widget's rect, so a bar pushed past the window's edge is caught.

Because the test now moves the vertical bar, its visibility becomes an ASSERT rather than an EXPECT, so a missing bar stops the test instead of scrolling something hidden. The other cases stay as they are: an exactly fitting picture shows no bars, an overflowing maximum on the huge picture keeps the previous one, and no message boxes appear. If the production computation of either maximum does not already use the live geometry of the selector and the form, it has to change so these edge checks hold.